The user's chosen settings (model type, sound, custom ROM and the rest) live inside the machine state, and machine set-up, sound set-up and tape code sit in low-level modules. The settings should belong to the emulator shell instead, so the machine core no longer owns configuration. This test fixture needs updating to match.

Right now this fixture writes the requested model into `m.settings.ModelType` on the machine state before calling `SetUpMachine(*emu)`. It pulls `SetUpMachine` from `machine/setup.h`. In the wider restructuring, configuration moves onto the `Emulator` as `emu->settings`. Machine set-up becomes a shell-level step that probably copies the relevant values into the machine. That is what the snapshot loader's note "copied into the machine by the set-up below" suggests. The fixture should therefore write `emu->settings.ModelType`, keep setting `m.MachineModel` directly as it does now, and include `shell/machine_setup.h`. The fixture also touches sound output, and sound set-up helpers now live in their own shell header, so I include `shell/sound_setup.h` as well.

The risk is a stale write. If the fixture kept writing the machine copy, `SetUpMachine` would probably override it with whatever the emulator settings hold. The machine would then boot the wrong model silently. The existing tests should still boot each model and produce the same sound output, and that pins the change down.